Exceptions are caught and handed to the last-resort handler only when they escape Qt event delivery. Code that runs some other way, such as a blocking drag-and-drop, can still let an exception escape without the error dialog and non-zero exit. We want one reusable guard that any such entry point can use, so every path ends the same way.

Right now Runtime::notify holds the only guard. It wraps QApplication::notify in a try/catch(...), passes describeException(std::current_exception()) to RuntimeUnhandledException, and returns true. Anything that reaches user code outside notify has no such protection. The new startDrag entry point in the drag header is probably one of these, because it runs a drag and only returns when the drag is over. Copying the try/catch into every caller would repeat the same handling in each place. A template in the header next to describeException fits better. It takes any callable, returns whatever that callable returns, and on an exception sends it to the last resort.

One edge case is the value returned on the failure path. It is a value-initialized result, so a void callable still compiles and a bool result comes back false. Notify used to return true there, so once notify calls the helper it will return false after an exception. Notify still needs a look to confirm that false is harmless after RuntimeUnhandledException. A test should check that a throwing callable reaches the last-resort path, and that a normal callable's value passes through unchanged.